The hostileFilesAndPathsLoseNothing CLI test has flaky fifo cases. Whether the tool under test finds a reader on the fifo depends on thread scheduling, so the run can block or behave differently from one run to the next. The fifo scenarios should start with a reader already waiting, and the reading side should never hang the test.

Right now the fifo setup makes the node with mkfifo. For the plain "fifo" case it starts a thread that opens the fifo with QFile in ReadOnly mode and calls readAll. The reader's open therefore races with the run. If the CLI opens the fifo first, it may block or see no reader. For the other fifo variants nobody ever opens the read end. A blocking open inside the thread can also hang forever if the writer never shows up.

I'll open the read end on the main thread before the run, with O_RDONLY | O_NONBLOCK, so a reader already exists and the open returns at once. The plain "fifo" case hands that fd to the thread. The thread polls with a 10-second timeout and reads into a buffer until EOF or timeout, then closes the fd. The other fifo variants close the fd right away. I capture `read` by reference and `fd` by value, because the fd is a local. The test should still check that `read` matches what was written.